In the folder rights grid, column widths are wrong. The check box columns are fixed at 90 pixels. In the users grid the last column is stretched, so a parish's name does not always show in full. Names should take the leftover space, and the other columns should be as wide as their text, so that nothing is cut off.

Today makeGrid stretches column 0. It gives every box column a fixed width of 90 pixels. It also turns on setStretchLastSection, but only when the model's kind is users. This means the users grid has two columns competing for the spare width: the names column and the last column, which is probably the parish. A long parish name can be clipped, and a long check box header can be clipped at 90 pixels. The 60-pixel minimum section size still applies.

My fix is to turn setStretchLastSection off for every kind, so that only column 0 absorbs the spare width. Box columns, plus every non-name column in the users grid, get ResizeToContents. I prefer this to picking a wider fixed size, because any fixed number breaks on some parish name or translated header. One edge case: in the users grid, very long parish texts can squeeze the names column. A check should confirm that the names column keeps the leftover width in both kinds and that the longest parish name is shown whole.